When the game is minimised while recording, it writes a "size 0 0" line. Reading that recording back fails because the parser refuses a window side of 0 as out of range. Recordings made with a minimised window should replay, and the replay should minimise the window at that point.

Today the "size" record reads each side with tokens.integer bounded from 1 to MAX_WINDOW_SIDE. So a zero width or height fails as "out of range", and the whole recording is refused. The game records 0 by 0 when the window is minimised, so its own files fail to load. I will drop the lower bound to 0. I will not let any zero through, though. A window that is 0 on one side only is never real, so I reject a mismatch with its own message naming both numbers, "0 on one side only". Negative values and values over MAX_WINDOW_SIDE still fail on range as before.

On replay, Shell::resizeWindow cannot pass a zero size to glfwSetWindowSize. Instead it iconifies the window, and a later non-zero size restores it before resizing. Tests should check three things: "size 0 0" parses into SizeEvent{0, 0} inside its frame, "size 0 768" is refused with the new reason, and "size -1 768" still fails as out of range.